On the host-backed adapter, the statistics and general pages show made-up numbers. The kernel counts only total frames and bytes, plus received multicast frames. Our answers pass totals off as directed counts and take "directed received" to be everything that is not multicast. The pages should show the totals as totals. Kinds the driver does not count apart should keep their rows, left empty and labelled with the reason. The traffic chart should still work, using the totals, at fast links' speeds.

Today the host answer path reports txPackets as OID_GEN_DIRECTED_FRAMES_XMIT and txBytes and rxBytes as the directed byte counts. It also works out rxDirected as received minus multicast. None of those figures is measured. I want the host to answer the real total-bytes OIDs with the kernel's totals, and to keep answering multicast received frames. Every per-kind OID it cannot split should fail with a status of its own that says "not counted apart". An adapter that is gone should still answer not-ready. I am choosing a distinct vendor status rather than NOT_SUPPORTED on purpose. The statistics page deletes unsupported rows, and these rows are real kinds that the driver simply cannot separate. Deleting them would hide that. Zero would be a lie.

On the page side, a row that fails with this status has to stay in its place with empty text and no value, and carry a reason that contains "Not counted apart". The general page's byte chart reads the directed byte counters. When those fail this way, it has to stay in bytes mode and chart the totals instead. The scale table also needs cases for links of 2.5 G and faster, since full scale follows link speed.

The statistics test should pin down four things. Rows 675, 676, 682 and 686 stay empty with the reason. Multicast row 684 shows 7 with no reason. The transmit bytes total, row 21990, shows a 64-bit value in full. The receive total, row 21991, is deleted when the driver lacks it, like any unsupported row.